A program saved in a dialect whose two-byte codes read as plain letters to the current one, such as Simons' BASIC under BASIC 2.0, loads at the same address with no unknown codes, so no warning appears. Such programs should still be flagged. The warning should also give only the evidence that really applies: today it always cites the load address, even when that address fits the current dialect.

Right now `LikelyDialect` returns null as soon as the current dialect has no unknown codes and fits the load address. Otherwise it picks the dialect with the fewest unknown codes, and a matching machine breaks a tie. A Simons' BASIC listing under BASIC 2.0 passes that first test, so it is never flagged. `WarnOtherDialect` always opens with "Load address $…" and adds the unknown-code count only when it is positive. So the message can credit the address even when it proves nothing. I'll have the counter return a pair: unknown codes, plus the two-byte codes that a dialect does know. I'll rank candidates by fewest unknown, then most prefixed, then address fit, and drop the early return. The current dialect starts as best, so a tie keeps it and still yields null.

The warning then builds its reasons one at a time. The address is cited only when the likely dialect fits it and the current one does not. The unknown count is cited when positive, and otherwise the likely dialect's prefixed count. The last separator becomes "; ". If no reason applies, the message still names the dialect and the flag. Tests should cover a Simons' program at BASIC 2.0's address that gets a two-byte-code warning with no address reason, and a plain BASIC 2.0 program that gets no warning.